The warning prompt keeps its own private copy of printf-style formatting from a va_list, which duplicates the shared text formatting helper. Callers that already hold a va_list should be able to reuse the shared, unlimited-length formatter so there is only one implementation to maintain.

Today the shared ui::format takes "..." and calls va_start/va_end around each vsnprintf attempt. The buffer starts at the format's length and doubles until the text fits. Form_Warning::show already has a va_list, so it can't call format. Instead it relies on a file-local formatArgs in its anonymous namespace with the same growth loop. I want one implementation, and that is why the va_list form goes in the text header next to format. Then format becomes a thin wrapper that does va_start, forwards and va_end. The header needs cstdarg for va_list. The comment should say how the buffer grows.

The important edge case is retrying. A va_list passed in can't be rewound with va_start, so each attempt must va_copy into a scratch list and va_end it. Reusing args after vsnprintf consumed it would be undefined. A negative return still yields an empty string. The warning prompt drops its copy, includes the text header and calls ui::formatArgs. Its cstdio and vector includes go away, and cstdarg stays. Tests should cover output longer than several doublings, an output exactly at the buffer boundary, and that format and formatArgs agree.